The editor test host can only left-click, so a plug-in's pop-up menus (right-click menus, hover submenus) cannot be exercised. Their opening and closing is not reported, and the PNG shows black where a menu lies over the window. The last click of a run is sometimes never handled. Menu behaviour should be testable end to end.

The header declares EditorOptions::Input with a position, a key name and a host scale, but no button. The input code always fakes button 1, so there is no way to right-click. I am adding an int button that defaults to 1, with 3 meaning right. Click, press and release all use it, and the option parser sets it for --right-click. The header comment must also say two things. First, the other top-level windows the plug-in maps and unmaps are printed in order with the parameter changes. Second, the PNG is what the screen shows over the window, menus included.

There is also a stall. A toolkit that reads its connection only when the socket becomes readable leaves queued events unhandled until some other event arrives, so the final click of a run can be lost. A real mouse keeps sending motion events. Rather than faking extra motion, which could disturb hover state, I send the plug-in's child windows a meaningless ClientMessage after each input. A test should check three things: a right-click opens a menu that is reported as shown and hidden, a final click with no later input still takes effect, and the PNG shows the menu rather than black.